Under the address sanitizer, the low-bit MoE tests run several times slower than a normal build. The experts test already trims its work there, but the layer, K-quant down and past-2-GiB reach tests still sweep every token count. The sanitized suite should stay within a sensible time. It should still exercise the distinct weight-reading paths, the narrow m = 1 kernel and the wide tile, rather than repeating near-identical M values.

In this file, LowbitLayer.MatchesDenseReference loops over every M in c.Ms. LowbitKQuantDown loops over M = 1 and rows. LowbitReach.Mxfp4PastTwoGiB runs both the narrow M = 2 case and the M = 3 non-narrow case over a buffer past 2 GiB. None of these loops consults kSanitized. In the experts file that flag was a local constexpr, and I am dropping that local definition. I am also broadening its rule: every case there keeps M = 1 and the 128-row tile, and geometry 2 keeps MXFP4 only. kSanitized therefore probably needs to live somewhere both files can see, likely a shared test header, and that still needs a check. The experts test also needs a look, to make sure it still compiles once the local copy is gone.

Here I put a continue at the top of each loop instead of shrinking the lists themselves. That keeps the non-sanitized sweep identical and keeps the reduction visible at each site. For LowbitLayer I keep c.Ms.front(), assuming the first entry is the small, narrow case; that ordering needs a check. K-quant keeps M = 1. The reach test keeps only the narrow pair, because that is the one that actually crosses the 2 GiB offset through the row-per-lane kernel; I'll leave a comment that the runtime is many times slower there. A sanitized run should still execute at least one M per case and should not skip whole tests.